The file-access calls currently report failure through an out-parameter plus a separate status with an error string. This is clumsy, and a caller can read a half-filled record after a failed call. The options reader should return the record and its error together, in the shared result style. The hostile-file test should use it that way too.

Right now ReadOptionsFile takes an OptionsRecord pointer and returns an IoResult. The caller declares an empty record first, tests the result's truthiness, and reads its error field. WriteOptionsFile, DeleteEmployee and ReplaceEmployee follow the same pattern. DeleteEmployee even uses a bool out-parameter for "removed". That makes the read and delete call sites two statements, and the record exists even when the read failed. I am moving these calls to Result<T>, where ReadOptionsFile() gives Result<OptionsRecord>, the write and replace calls give Result<>, and DeleteEmployee gives Result<bool>. Callers then check failed() or ok(), read message(), and dereference for the value.

In this test, the sparse 1 GiB options.ini must still be refused, and the message must still name options.ini. Only the calling shape changes, and what is asserted stays the same. The damaged-files and data-files tests need the same conversion. I still need to check any non-test callers of these functions to make sure none depends on a partially filled record after a failure.